Thin (cosmetic) outlines are slow to draw. Every pixel of the stroke is sent to the painter as a separate point, even when most of a line is long horizontal or vertical runs. Stretching a bitmap with no mask and no transparent colour also copies the source area into a new image on every call before drawing it. Both costs add up in redraw-heavy views. I want these paths faster with exactly the same pixels as today. Each pixel of a cosmetic stroke must still be set only once, so that XOR-style pen modes keep working.

Today StrokeOutline handles cosmetic pens by asking CosmeticPixels for the "on" and "off" pixels of the pattern. It sets a zero-width square-cap pen and calls drawPoints for the on pixels, then for the off pixels in the gap colour when the gap is valid. The result is exact and touches each pixel once, but it pays per-point overhead even for straight runs. Axis-aligned figures such as rectangles and grid lines are nearly all runs. DoStretchBitmap always does bitmap.Image().copy(src) first, even when it needs no mask processing and could draw straight from the bitmap's image.

For strokes, I plan a private helper, SetPixels, that takes a pixel list and a colour. It walks the list in order. When the next pixel is on the same row and one column away, it extends the run while that same step continues and fills it as a one-pixel-high rectangle. Columns are handled the same way. Anything else goes into a list of single points, drawn at the end with the same pen as before. The step may be +1 or -1, so I take the minimum coordinate as the rectangle's origin. Because CosmeticPixels emits each pixel once and every pixel in the list lands in exactly one rectangle or one point, the set-once guarantee still holds. I expect fillRect to respect the painter's composition mode, but that still needs checking against the modes the canvas sets. I reuse the helper for the gap pixels. The empty-list checks move into it, and the pen is set only when points remain.

A simpler option would be rebuilding lines with drawLine. Qt's own rasterisation and end-point rules could then differ from CosmeticPixels and double-set pixels, so explicit rectangles are the safer choice. Runs are only found between consecutive pixels in list order. That relies on CosmeticPixels emitting them in walking order, which it probably does for lines.

For the bitmap, I skip the copy only when maskColor is clNone, no mask is given, the source top-left lies in the bitmap's bounds, and Right and Bottom do not exceed the width and height. In that case drawImage with a source rectangle gives the same result. Whether BoundsRect().Contains is inclusive at the far edge needs a look, though the Right and Bottom checks bound it anyway. A source that reaches outside the bitmap keeps the copy path, since copy pads out-of-range areas and I keep that behaviour. The header needs the SetPixels declaration, forward declarations of QPoint and QColor, and an include of vector.

Tests should render horizontal, vertical, reversed and diagonal cosmetic lines, dashed with and without a gap colour, in normal and XOR modes, and compare them pixel by pixel with the old output. They should also stretch bitmaps with the source fully inside, partly outside, and with a mask.